When the import command fails because memory runs out, the failure can still escape into the host. The catch handlers report the error by building and printing text, and that allocation can throw again. Any failure, including exhaustion, should end the command quietly with a single "stopped" line, and the host should be left untouched.

MenuCommandHandler wraps UpdateCommand in a try with two catch clauses. The std::exception clause builds a GS::UniString from a prefix plus failure.what() and passes it to ReportText. The catch-all clause builds its own separate message. Both clauses allocate while an exception is being handled. If the original failure was std::bad_alloc, that allocation can throw again. Nothing catches a second throw, so it leaves the handler, and that is exactly the escape the comment says must never happen.

I'll move the reporting into one noexcept helper in an anonymous namespace. It wraps its own try/catch(...) and drops the report if building the text fails. A null reason turns into "unknown error", so the two messages share one prefix and the catch-all no longer has its own wording. I'm not trying to preallocate a buffer, since the report API takes a UniString anyway. The test should lower the live-bytes limit until the first host allocation fails, with a cancel answer queued. It should then check that the result is 0, that there is exactly one "stopped: std::bad_alloc" line, that no host commands ran, and that the queued dialog answer is still pending.